Formatting a timestamp the way the desktop shows it (short date plus long time, no time zone) only exists privately inside the email sender. Other code needs the same text. Make it a general date/time utility so every caller gets identical output.

Today TSV_EmailSender::TimeStampFormat builds the text itself from QLocale::system(). It joins the short date format and the long time format with a space. A local helper strips the trailing or leading "t" run from Qt's long time format, because Qt's long format includes the zone and the system's long time does not. Nothing outside that file can reuse this. Copying it elsewhere would duplicate the regex, so I am moving it into the date/time utilities as DateTimeToStr, declared next to DateTimeToLogStr. TimeStampFormat then just delegates, and the sender file no longer needs the QLocale and QRegularExpression includes.

The regex also eats surrounding whitespace, so the result should have no stray spaces at either end. A test pins the behaviour under UTC. The text starts with the locale's short date, contains minutes and seconds joined by TimeSeparator(), does not contain "UTC", and equals its trimmed form.